The kMeans filter refuses any cluster count above 65536. That cap is arbitrary: a larger count is slow, but it still runs and gives a sound result. Users who want more clusters are blocked. The filter should refuse only counts whose per-cluster tables could not fit in memory. The refusal message should say why the count is refused and give the real upper limit. The parameter listing and the edit's hint should also show that limit, so users know the allowed range before they run.

Today kMaxClusterCount is 65536. Apply throws EImvoraError when ClusterCount exceeds it, and the message says the count is too large and names the limit, but not why. The parameter is declared with AtLeast(2) and ScriptAtLeast(2), so Accepts() has no upper bound to report, and the edit carries no hint. Time alone does not justify the refusal. Memory is the real constraint: about 64 bytes of tables per cluster. Beyond 2^24 clusters those tables would exceed the gigabyte allowed for pixel words. So I raise the limit to 1 << 24. Raising it exposes an overflow in InitialCentres: (high - low) * i can pass 32 bits from about 8.4 million clusters on. That product has to be computed in 64 bits.

I don't want to put the limit into ScriptRange. That would make SetParam quietly ignore large values, but the existing behaviour is that a call stores the value and Apply refuses it with an error. Instead I add RunsAtMost on TParam, which only feeds the upper end of Accepts() when no script maximum is set. The hint is built from the constant. The tests should check the following. With 16777217, Apply throws, the message contains "не более 16777216", and the image is left unchanged. Accepts reads "целое 2 ... 16777216". A count of 70000, above the old cap, now runs. The edit hint text is exact.